When an attributed string is converted to rich text, every new style built for a linked run encodes the link URL into a string again. A link whose text is split into several runs, such as plain text alongside inline code, encodes the same address once per run. The conversion should encode each link address once for consecutive runs that share it, and the resulting styles should stay exactly as they are today.

Right now appendRichText walks the runs and calls richAttributes whenever a run's attributes differ from the previous run's. richAttributes calls a.link->toString(QUrl::FullyEncoded) every time a valid link is present. A link containing inline code or emphasis produces runs whose attributes differ only in font or colour while the link stays the same, so the same URL is serialized again for each of them. The cost is small per call but repeats across a document. I'll add a small cache, local to the function, that holds the last URL and its encoded string. I'll create it in appendRichText and pass it by reference into richAttributes. A single last-value slot is enough because the runs of one link sit next to each other, and a map would add bookkeeping for no gain. The null check on the cached text covers the first call, where the default QUrl would otherwise compare equal to an empty link. The validity check stays ahead of the lookup, so invalid links never reach the cache. A test should check that a link split across text and code runs gives both styles the same link string, and that two different adjacent links each keep their own address.